Several tests that check the first page of a lesson or tutorial each copy the same block for getting that page fully typed out. The block clicks the cutscene window while the dialog box is still typing, waits until the sequence dialog offers "continue", then runs one more frame. The copies have already drifted apart: the click lands at (10, 10) in some tests and (1, 1) in another, and only some carry a comment. I want this step written once and shared by every test that needs it, so the copies cannot drift further and later fixes land in every test at once.

Right now each test calls game->RunUntil with a lambda, labelled "the first page typed". On every frame the lambda fetches the sequence player's dialog box. If the box exists and is not finished, it sends OnLButtonDown to the cutscene window to skip the typing. The lambda returns true once GetSequenceDialog is non-null and IsContinueOffered. After that each test calls RunFrames(1), probably so the fully typed page is actually drawn before the test reads labels or the frame buffer. I find this same sequence in both tutorial-direction tests and in the parameterized lesson-box test, and the click point differs between the copies.

I'll pull the sequence into one helper, TypeOutPage, which takes the game and the puzzle screen and returns a bool so call sites can still wrap it in ASSERT_TRUE. The helper has to keep the trailing single frame, because the frame-reading tests depend on it. I'll pick one click coordinate. Either value looks harmless, since only the click itself seems to matter, but I'll check that OnLButtonDown really ignores the position before settling on one. The failure label should stay recognisable so a timeout still says which wait failed. The helper needs to live somewhere both test files can include it, probably a shared test-support header, and I still need to look at which one fits.

The ASSERT_NE checks on the screen and its sequence player stay at the call sites, before the call, so the helper can assume a sequence player is present. The tests themselves are the check on this. The dialog must still be visible with non-empty text afterwards, and the pixel assertions on the HUD and the window centre must still hold. The lesson-box test must pass for every parameter, including the map 4 branch.